Packing each strip page rebuilds zlib's deflate state and output buffer from scratch. When a part's pages are packed one after another, that setup costs more than the packing itself. Packing should reuse that state across pictures and still produce the same bytes. Successive pictures of different sizes must each unpack correctly.

Right now `deflated` calls `compress2` with a fresh `compressBound`-sized vector for every picture. That means zlib allocates its tables, fills them, and frees them each time, and the vector is then resized and shrunk. Pages are packed in sequence, so all of that is repeated setup. I'll keep one deflate stream per thread in a small non-copyable holder. Its first use runs `deflateInit` at `Z_BEST_SPEED`, and later uses run `deflateReset`. It also keeps an output buffer that grows to `deflateBound` and never shrinks. Making it `thread_local` avoids locking and keeps the existing `deflated` signature, so callers probably don't need changes.

There are a few edge cases. Sizes above `UINT_MAX` have to be rejected, because `avail_in`/`avail_out` are `uInt`. Any zlib failure returns an empty vector, as it does today. The copy must take exactly `total_out` bytes, because the reused buffer may be larger than what this picture wrote. The test should pack a large gradient, then a smaller one into the leftover buffer, then the large one again. All three must unpack to identical pixels at under half the raw size.